The public data members of the media table struct use lowercase names, `header` and `rows`. That breaks the project's naming convention, which capitalises public members. They should be renamed to match the rest of the codebase, and every reader of the table updated to the new names, so the code reads consistently.

TMediaTable exposes `header` and `rows`. The lowercase names stand out against the capitalised members around them, such as the run's fields and the preset option's fields, which are being brought in line at the same time. In this file, TMediaTable::Column searches the header for a name, and ParseMediaTable fills the header from the first non-empty line. It then rejects any row whose field count differs from the header's, reporting the 1-based row index, and appends the other rows. I am renaming the members to `Header` and `Rows` rather than adding accessors. The struct is a plain aggregate, and wrapping it would only add noise.

Behaviour must stay identical. The width check, the error text and the skipping of empty lines are all untouched. The struct declaration in the header changes with it, along with every reader: SetTarget's column lookup and row loop, and ReadBuiltInPresets. Other users still need a look. The compiler will catch any reader I miss. Existing parse tests, covering ragged rows, a missing column and header-only input, should pass unchanged.